Pressing Cancel in the print dialog still prints the worksheet. Cancel should print nothing, leave the drill and the message line as they were, and skip any warning. Today the only way to stop an unwanted sheet is at the printer.

The Dialogs interface describes printerSetup as a set-up dialog that returns true on OK. Both print handlers ignore that result. Their comment says Cancel keeps the printer settings in force, so printing goes on. The tests encode the same behaviour: several push false into printerAnswers with the note "Cancel still prints". The ScriptedDialogs comment also lists Cancel as the dismissed answer of an empty script. I'll make the handlers honour the return value. On Cancel, the worksheet form puts Edit6 back to its earlier text. The drill form restores m_drill, Edit7's palette and its text. The failed-job branch already does that restore, so I'll share it through a small lambda rather than copy it.

In this header, only the comments change. printerSetup now describes a print dialog that returns false after Cancel. Because most tests care about the sheet that gets printed, an empty script should confirm the dialog. Those tests then need no printerAnswers entry. The tests should show that a cancelled dialog records no job and raises no warning. They should also show that the drill's problem, QuestionNo, Score and FirstTry stay unchanged, and that Printing ends false.